The do-nothing video service used by tests, benchmarks and tools lives in a shared "common" helper area instead of the engine, so code outside the test helpers cannot rely on it cleanly. It should become a proper engine service that every current user picks up, with unchanged behaviour.

This ghost test defines PictureHash, a headless video service that folds each frame's screen draws into one number. It overrides clearScreen and copyToScreenWithAlpha on top of HeadlessVideo from common/headlessvideo.h. Now that the do-nothing service is moving into the engine as NullVideo in engine/nullvideo.h, PictureHash has to take the new include and the new base class. Nothing else in the class should need to change, provided NullVideo keeps the same virtual surface.

I could leave a forwarding header or an alias under the old name. I would rather rename every user at once, so the old name does not linger. The other users need the same edit: the test fixtures, the benches, the checker, the uses of the multiplier constructor and the static readBmpSize calls, and the gtest suite named after the class. The existing picture-hash and BMP-size tests should keep passing unchanged, which shows the behaviour is the same.